A single over-long line in config.txt or names.txt does far more damage than it should. Today the files are read up to a fixed byte budget, so one huge line uses up the budget and every line after it is lost. In config.txt, any value that fails to parse also resets every setting after it to its default. A hand-edited or damaged file should cost only the line that is actually bad. Everything else should be read in order and written back unchanged on the next save. Latitude and longitude should also round-trip as plain decimals of any size.

Today `ReadFile` takes a `maxBytes` budget such as `ConfigByteBudget()`, which is `NotationReader::ByteBudget(8, 256)` plus the BOM. It reads at most that many bytes. So a config.txt whose third line holds five million digits fills the budget inside that line, and the lines after it never arrive. The old test case shows this: that line gives "1 27 25 45 0 0 6 1", with everything from the clock onward at its defaults. Names work the same way: a line past 1024 bytes ends the read, and every later name is gone. `ParseConfig` makes things worse by chaining `ReadInt16 && ReadDouble && ...`. A bad interval such as "thirty" wipes latitude, longitude, time zone and daylight saving along with it.

The cause is that the budget counts bytes for the whole file when what matters is lines. I'd rather not just raise the budget, because a long enough line always wins. Instead I'll describe what is worth reading as a `LineBound`: a number of lines and a maximum length per line. I'll read the file in 64 KiB pieces through a cutter that keeps each line up to the bound. A line that runs past the bound is dropped to nothing, so it is never held whole in memory, and its line break is kept so the lines after it still land in their places. The cutter can say when enough lines are in, and `ReadFile` then stops reading. `ConfigLineBound()` becomes 8 lines of `kMaxConfigLine` plus the BOM length, since the mark sits before the first line. The callers in the send command, `Persistence::Load` and the benchmarks switch to the new bounds. The raw-read benchmark passes two `size_t` maximums.

The config line limit goes from 256 to 512. A double written in decimal with no exponent can be 341 characters long, and the line has to hold the longest value we ourselves write. That only matters if `FormatConfig` writes latitude and longitude to 15 significant digits in plain decimal, never as "1e-20". I still need to check that formatter. The names line limit goes from 1024 to 4096. The cut-on-write rule for long names has to follow, so that a name read from a full line, which gains quotes or grows when converted from Windows-1252 to UTF-8, still fits on the next start.

In `ParseConfig` I'll drop the `&&` chain and make each read independent. A failed read leaves its default and the reads after it still run. An emptied long line then simply fails its own field. Edge cases worth keeping in mind: a value like "1,5" still splits into two fields, so its expected result stays the same. "99999" fails only the time zone. A file that really ends early still defaults everything after its end.

The `ReadFile` test can no longer check a 3-byte cap, so it checks the config bound instead. The fuzz target gets a new property: the bytes cut to `ConfigLineBound()` by `CutToBound` parse the same as the full bytes. That ties the cutter to the parser.

The tests should pin down several things. "thirty" and "99999" cost only their own setting. A 1 MiB line on line 0 or line 4 of config.txt, after `Load` and `SaveAll`, comes back as `"COM 2"` or `0`, and every other line is byte-for-byte the same. A list of doubles, tiny, huge and rounding-sensitive, formats to exact decimal text and reparses to the same file. A 1 MiB name followed by a 1,100-character name and 254 others saves with only the first name emptied. Names of 4096 ASCII bytes and of 2731 Windows-1252 bytes survive a second start.